The port-search code defines a file-local alias simply called `Clock` for the steady clock and uses it for the probe timeout and the quiet-period wait. That name is generic and probably collides, or reads as if it collides, with another `Clock` elsewhere in the project. The wanted outcome is an unambiguous name that says it is the monotonic clock, with probe timing left exactly as it is.

`WaitForAnswer` takes the deadline from `Clock::now()` plus `kProbeLimitMs`, which the comment gives as 80 ms. It polls `RxWritePos` until at least three bytes have arrived and `RxRing[0]` and `RxRing[1]` match the expected pair. It then waits until the ring has been quiet for `kQuietMs` (5 ms), or until the deadline passes. `Clock` is an alias for `std::chrono::steady_clock` inside the anonymous namespace. The name carries no hint of which clock it is. If another header or translation unit brings in its own `Clock`, for example in a unity build or through a using-directive, the unqualified lookup could become ambiguous or quietly pick the wrong type. I still need to check whether such a collision exists; even without one, the short name is a readability risk in timing code where steady versus system clock matters.

I'll rename the alias to `SteadyClock` and update every use in this function. Spelling out `std::chrono::steady_clock` at each call would be noisier, and moving the alias out of the anonymous namespace would widen its reach for no gain. The change is purely a name change, so the comparisons, the 80 ms limit, the 5 ms quiet window and the 500 µs and 1 ms sleeps must stay identical. I should search the rest of the file for any other `Clock::` use so none is left behind. A test only needs to confirm that the file builds and that probe timing behaves as before: a matching answer is accepted, and silence times out at the deadline.